The point-control tests each repeat their own set-up: adding a viewer control, pumping the session, and reading a Point input's value back. Other viewer-handle tests carry the same code. New controls such as crosshair, circle and rectangle are coming and will need tests too. That boilerplate should live in one shared place, so every viewer-control test is written the same way.

Today PointControlTest derives from ViewerHandleTest. Its AddHandle calls viewer.AddViewerControl("PointControl", ...), passing an optional ReferenceInput tag, and then calls session.Pump() itself. ValueOf fetches the input's value at session.Doc.CurrentTime. If the value is not a Point it returns a NaN pair, and otherwise it returns X and Y. The angle and XY-offset tests have the same base, so this add-then-pump logic and point reading probably exist in several copies. I plan to move the tests onto a shared fixture, ViewerControlTest in viewer_fixture.h. It offers AddControl, which adds and pumps, and PointOf, which reads a point.

I am keeping AddHandle and ValueOf as thin wrappers, so the test bodies do not change. The shared PointOf has to keep the NaN behaviour for a missing or non-Point value, and I need to check that before I rely on it. The other handle tests must switch their include and base class at the same time. Then the existing tests pin down the behaviour unchanged: registration, dragging and the values read back.